The console that drives the app has several rough edges. Typing a peer password echoes it and saves it in the history. On a page that has no navigation bar, "back" only fails, with no hint on how to leave. "clear" finds only plain text fields, not text views or search bars. Tickets show in plain text in links, share URLs and service records. While the prompt waits, a ticking count-down reprints at every tick. The console also does not say when the simulated services stop answering. Fix these, and bring the help text up to date so it says what each command really does.

Today the console keeps its own `fieldNamed` helper. It finds only `TextField`s, by placeholder, by text, by "#id", or as the field being edited. Both `typesSecretly` and `clear` use it, so clear cannot reach a `TextView` or the field inside a `SearchBar`. It also decides "already editing" with `isEditing`, which only a text field has. I want to move to the shared `platform::fieldNamed`, which returns a view. In `clear` I unwrap a search bar to its `textField()` and read the length from whichever kind of field it is. I test `isFirstResponder` instead of `isEditing`, tap the field if needed, then delete key by key. The count is read before the tap, because a tap could change the field.

The secrecy check only ever looked at `type` into a secure field, yet `peer login ACCOUNT PASSWORD` carries a password too. I rename the check to `carriesSecret` to fit its wider job and make it true for `peer login`. The LineEditor history filter uses it, so the password never reaches the history file. `echo` prints the account name and then `kHiddenText`, or nothing extra when no password was given. The header comments need the same wording.

For `back`: `goBack` fails with the kNoNavigationBar text when the screen has no bar, such as the points mall web page shown on its own. That failure alone leaves the player stuck. I keep every other outcome of `goBack` as it is. Only for that exact error I add a hint built from the screen text. I look for `link N "TEXT"` entries and point to the first link whose text holds 返回, 关闭 or 退出, giving its number. If there are links but none of those, I suggest the page's own links or buttons. Otherwise I suggest a button. Reading the printed screen is easier than walking the view tree again, and it matches what the user sees. Because the match is on the error string, the constant has to be the same text `goBack` produces. I still need to check that.

Masking: `screen()` now calls `describeScreen(true)` and passes the result through `maskTickets`. Share URLs, `link` listings and `records` args go through the same masking, so no ticket appears in those outputs.

For the prompt, `changedScreen` should notice a change that only ticks, using a `tickingChange` helper from the screen-diff code. It prints one "~ meanwhile:" line per steady state and stays quiet until the steady part changes. The caller no longer adds kChangedMarker; changedScreen returns whole lines. `newOverlays` puts a notice first when the watched services stop answering, from a watcher set by `watchServices`. `busy` now also counts pending TcpSocket writes and a peer frame still on its way, so settling does not stop early around IM traffic. `peer heard` now returns failures instead of taking a list without error. `helpRows` is added as a static function so the README table can be checked against it. The help summaries are rewritten to match what the commands now do.

Tests should cover these. `carriesSecret` is true for "peer login a b", and the echo hides the password. `clear` works on a text view and on a search bar. `back` on a web page with a 返回 link names that link's number. A countdown prints only once. Links, share URLs and records are masked.